When a clip is read but its copy ends up on no track, the reader still records marked ranges, effects and retime data for that copy. Nobody ever sees the copy, but its stored marked ranges point back at it, so the copy and its ranges stay alive even after the store is emptied. Video clips that are replaced by an expansion have the same problem. Data should be attached only to copies that are actually placed on a track, so unplaced copies are freed normally and leave no stray entries behind.

Right now `placeVideo` and `placeAudio` always call `storeMarkedRanges`, the effects store and `storeRetime` on the fresh copy, whatever happens to it. In `placeVideo` there are two cases where the copy goes nowhere. The first is when there is no track. The second is when `expansion` is non-empty, because then only the expansion elements are appended and the copy is skipped. In `placeAudio` the copy is appended whenever a track exists, so the only orphan case there is a missing track. The comment I want to leave states the real cause. The marked ranges hold a reference back to the copy, and with no track owning it, that pair of objects outlives the store once it is cleared. Recording effects and retime for an invisible copy is also pointless.

For video, I'll gather the three store calls into a small helper and call it only on the branch where the copy itself is appended, meaning a track is present and the expansion is empty. For audio, I'll simply move the three calls inside the existing `if (track)` block, because the copy is always appended there. I'm keeping the two paths separate rather than forcing a shared rule. Their placement logic differs, since audio appends the copy alongside the expansion while video replaces it. One condition written for both would be wrong for one of them. The neighbouring `appendIfPresent` calls for previous and next stay as they are.

I still need to check whether expansion elements should carry their own marked ranges now that the video copy no longer gets them. Any code that expects ranges for every parsed clip regardless of placement also needs a look. A test should read a clip that has marked ranges in three setups: with no track, with a video expansion, and normally. It should then check that the store holds ranges only for the placed copy, and that an unplaced copy is released once the store is emptied, for example by watching it through a weak pointer.